The bridge's search bookkeeping is spread over loose fields of the shared state: a search enum, the expected pondermove string and a counter of abandoned searches. Both the command loop and the engine-output reader poke at them directly. Each site has to keep these fields in step by hand, and the colour the engine plays is tracked on its own, apart from the search that is running. The search state should live in one owned object that keeps itself consistent. The search-control tests should check the phase and the expected pondermove through that state instead of reaching into raw members.

Today Bridge carries an enum Search with idle, thinking and pondering. Next to it sit a std::string pondermove, meaningful only while pondering, and an int abandoned_searches that counts stops which got no bestmove in time. The reader's end_search decrements abandoned_searches, or resets search to idle and clears pondermove when a ponder search ended. start_pondering writes pondermove and search separately. gui_move compares against bridge.pondermove directly. Every mutation site has to remember all three fields, so the invariant "pondermove is empty unless pondering" is only a convention.

The fix gathers these into a SearchState member, bridge.search. It exposes phase(), pondermove() and the predicates pondering() and thinking(). Its transitions are start(white), ponder(move, white) and ended(). ended() reports whether the bestmove belonged to an abandoned search, a ponder search, or the engine's own search, so end_search becomes a switch and can't forget a field. Passing the colour into start and ponder lets the state record whose search it is, computed from white_to_move. That is better than the separate engine_is_white flag, which goes away. I considered just wrapping the old enum in helper functions, but that would leave the fields public and still settable piecemeal, which is the actual problem.

This test file only has to follow the API. Everything that read shared(&Bridge::search) or shared(&Bridge::pondermove) no longer compiles, because search is now an object and pondermove is no longer a Bridge member. The phase enum moves under SearchState as SearchState::Phase. StopCase's expected state becomes SearchState::Phase, and every table entry spells the new enumerators. Some entries no longer fit on one line and get reflowed. The fixture gains phase() and pondermove() helpers that take bridge.mutex like shared() does, so the tests still read under the lock.

The stop rule in StopTransition is special. It runs inside the bridge's post, already under the lock, so it must read bridge.search.phase() directly rather than through the locking helper, or it would deadlock. It still answers nothing when idle, a bare "bestmove x1x2" when pondering, and "bestmove d7d5 ponder c2c4" otherwise.

Other edge cases keep their coverage unchanged. An engine that ignores stop must leave the phase idle after kStopTimeout, and its late bestmove must be dropped by the abandoned-search path. After a ponderhit that ends in a bestmove with a pondermove, the phase is idle and pondermove() is empty while ponder is off. That last case checks that the new ended() clears the expected move as the old code did. Fritz mode must still report pondering after the hit move, and thinking after go confirms a pending hit.

What the tests should pin down is unchanged behaviour expressed through the new accessors. The whole StopTransition table must hold for engine commands, GUI output and the final phase. The pondermove after a ponderhit sequence must be "f1b5". "new" and "exit" must leave the phase idle with no moves. Other files need matching edits too: bestmove handling, game.cpp and the moved bridge header, whose includes switch to the state/ and base/ paths.